The cursor marker on a plot curve shows the wrong value, or none at all, when recorded data holds the samples right at the cursor. That happens especially around non-finite values (inf or nan). The marker should report the recorded value at the cursor and stay hidden when that value is not a finite number.

Today updateCurveMarker always scans the curve's plotted points. It takes y from a point whose x equals cx, or interpolates between the neighbouring points. The plotted points are probably a thinned or gap-split version of the recording, so near gaps from inf or nan values the scan can interpolate across a gap and show a made-up number. When the data already records the samples around the cursor (recordedAtCursor, with the neighbours in atCursor), I want to use those directly and skip the scan completely.

With one sample, or two where the first sits exactly at cx, I take its y. With two samples in strictly rising x order I interpolate linearly. Any other shape finds nothing, and so does two samples with equal x unless the first sits at cx, which also avoids dividing by zero. A non-finite y also sets found to false, so the marker hides, which fits non-finite values being drawn as gaps. Tests should cover exact hit, interpolation, equal x, and nan or inf neighbours.